Today a TEdit or TComboBox cannot hold its text or current item until its widget exists, because every accessor reaches straight into the widget. A TLabel also measures its caption as soon as it is created or changed, even while it is out of view. Controls should keep their state before a widget exists. They should report changes the same way the widget would. A hidden label should measure its size only when that size is needed.

Right now TEdit::Text, SetText, SetReadOnly and ColorChanged all go through WidgetOf<QLineEdit>, so they assume a widget is already there. The combo box has the same problem for its field text and current index. To fix it, TEdit gets a text_ member and TComboBox gets text_ and current_. Each accessor checks HandleAllocated and uses the members when there is no widget. CreateHandle then copies the kept state into the new widget: text, read-only flag and palette for the edit, items and current index for the combo, before any signal is connected. While there is no widget, SetText has to fire OnChange itself, and only when the value actually changes, so callers see the same behaviour as with a widget.

For TLabel, I override MeasuresWhenInView so that an out-of-view label defers measuring. The exception is when measuring would fail anyway: the runtime has not started, or the font height is over the canvas limit. In that case it measures straight away, so the error shows up where the caption or font was set. Tests should cover: text set with no widget survives CreateHandle, OnChange fires once per real change, and a hidden label reports its measured width on first read.